Static analysis, probably a clang-tidy-style checker, flags several spots across the project: implicit widening of int arithmetic to size_t, ignored return values, uninitialized loop variables, and similar. This file has two places where an index is computed as int and used as a size_t subscript inside one long expression. The code should read cleanly and pass those checks without any change in behaviour.

In this file, NumberFieldOptions reads the board address from kDf1Entries at kDf1PlcTypeEntry + 1 + index. The sum is computed in int and cast to std::size_t inside the subscript. The loop in frmR760DF1::buildControls does the same with i when it sets the buddy of m_lblDescription. Both work today. The cast is already explicit, so this is probably about readability and keeping the subscripts short rather than a real widening warning. I'll name the int result entry, then cast that single variable when indexing. The value, the cast and the bounds are all unchanged.

The other option is to keep size_t throughout, but index is an int parameter and i is the int loop counter, so that would add casts elsewhere. A local const int is the smaller change. The rest of the codebase gets similar cleanups in the same pass, which is background only. Behaviour is identical, so no new test is needed. The existing build and tests, plus an analyzer run, will check it.